Two problems in the CLI's outputs. First, nothing stops an output path from naming the design file the run reads. A single mistyped name after -o, --stations, --report, --preview or --check overwrites the design with generated output, and the user's input is lost. Saving the design over itself should still be allowed. Second, the check grid now adapts to small tools, so the --check-grid help should say its cell size is capped by the smaller tool's radius.

Right now usageConflict only looks at combinations of options. For example, it rejects a report and a program that would both go to standard output. It never compares an output path with options.design. The file outputs are options.output, outputs.stations, outputs.reportFile, outputs.preview and outputs.checkPicture, and any of them can point at the design. I'll put them in one small table that pairs each with its option name, then loop over it. That way the message can name the exact option: "--check cannot write over it". Writing five separate if-blocks would repeat the same code. A plain string comparison would miss relative paths, "./" prefixes and links, so I'll call sameExistingFile from machining/output_files.h and include that header. It should only match an output file that already exists and is the same file as the design. A new output can't be the design anyway. The check only runs when a design is given. The comment notes that saving the design over itself stays allowed, and I'll want to check that this path doesn't trip the new test.

The help text for --check-grid has to change with the new default. checkJob now takes 0 to mean "the default for these tools": 0.5 mm, or a quarter of the smaller tool's radius where that is finer. The row wraps across three lines, and the help test expects exactly that wording. Tests should cover each output option aimed at the design, for example via a different relative spelling, and check that the option name appears in the message. They should also confirm that a distinct existing file is still accepted.